Images that come back from the desktop shell, whether cached thumbnails or an item's own icon, do not arrive in a consistent pixel format. Some bitmaps carry an alpha channel that was never set and is zero everywhere. When such an image is scaled or composited, it shows as fully transparent and the user sees nothing. The shell image lookup should always hand back premultiplied ARGB. An image whose alpha is zero everywhere should be shown opaque with its colours intact, not treated as invisible.

Right now `cachedThumbnail` and `entryIcon` pass whatever `QImage` they get straight into `fitted`. That includes a PNG read from the thumbnail cache, an absolute icon file from `iconFile`, or a theme icon's pixmap converted back to an image. `fitted` scales only when the image is larger than the requested size, and it hands back any format it was given. Callers can't count on a format. Worse, an image with an alpha channel that is zero at every pixel gets treated as fully transparent, so its colour information is lost.

I'll normalise in one helper, `shellBitmap`, and call it before `fitted` at all three return points. Doing it after scaling is too late. Smooth scaling works in a premultiplied format, and premultiplying zero alpha wipes out the RGB values. So I convert first to straight `Format_ARGB32` and check whether every pixel's alpha is 0. If it is, I `reinterpretAsFormat(Format_RGB32)`, which drops the alpha without touching any pixel. The final conversion to `Format_ARGB32_Premultiplied` then makes the image opaque. Images without an alpha channel convert straight through and come out opaque. Null images come back untouched.

The edge case is partial alpha. If any single pixel has non-zero alpha, the image counts as genuinely transparent and keeps its alpha. The header comment for `shellItemImage` needs to state this contract. Tests should pin down three things: the output is always premultiplied, an all-zero-alpha thumbnail written into the cache comes back opaque with its colours, and a normally transparent image keeps its transparency.